The special-day plan on the controller configuration sheet is read for the intersection's group. When the database does not give that group, the sheet quietly treats it as group 0 and shows that group's special days as if they belonged to this intersection. The export has a related problem: it writes whatever special days the sheet last loaded, even if no search loaded them, the load failed, or the intersection has since moved to another group. The sheet should show no special days when the group cannot be read, with one clear message. The export should stop when the search could not read them. Otherwise it should write the special days of the group it reads at export time.

Today LoadSpecialDayPlan clears the grid and passes GetLcSaNo(FTCDV_ID) straight to TcdvConf::LoadSpecialDayPlan. A failed group read probably comes back as 0, so group 0's rows fill FSpecial and the grid with nothing to say they are wrong. Snapshot then copies FSpecial into the sheet as it is. It never checks which group those rows came from, although Snapshot already reads the group afresh. So a sheet cleared by ClearPanels, a search whose load failed, or a group that has changed since the search all export special days that do not match the group being written.

I'll switch to LookUpLcSaNo, which tells a failed read apart from a real value. On failure I show a single box with ShowLookupFailure and strDbLostReadMsg, leave FSpecial empty and return. I keep ReportDbError for the load itself, since it presumably reports on its own, so the user sees one box either way. To let Snapshot judge what FSpecial holds, the form keeps two members. FSpecialGroup is an optional holding the group whose rows are loaded; it is empty when nothing was read. FSpecialError records why the last search failed; it is invalid when the search succeeded or no search has run. ClearPanels and the start of each load reset both.

In Snapshot, an empty group together with a valid error means the search tried and failed, so the export fails with that error and does not invent rows. If the loaded group differs from the group read now, which covers both a moved intersection and a sheet never searched, I load that group's special days directly into the snapshot and fail on a load error. If the groups match, the snapshot uses FSpecial unchanged. The header comment on Snapshot needs to mention this new failure case. Tests should cover four cases. First, a failed group lookup leaves the grid empty and makes the export fail. Second, a failed special-day load makes the export fail. Third, a changed group makes the export write the new group's days. Fourth, a fresh or cleared sheet exports the group's days as read at export time.